The renderer now knows more watch cases than the 41, 45 and 49 mm ones, but the text-style metrics comment still says the default text size is large only on 41 mm and xLarge on 45 and 49 mm. It should state the defaults for every case and say that all cases share the same size rows, so readers are not misled.

The table in textStyleMetrics gives one row of point sizes per text size, taken from the watchOS Dynamic Type table. Two rows carry notes about which case defaults to them: large is labelled the 41 mm default and xLarge the 45 and 49 mm default. With the full case list now running from 40 mm up, these notes are wrong. The 40 mm case also defaults to large, and every case from 42 mm up defaults to xLarge, which matches the help text and the tests that treat only 40 and 41 mm as large.

The sizes themselves do not depend on the case, so I leave the rows alone and don't add per-case tables. I correct the two notes and add a sentence saying that every case reads the same rows and that only the default text size, which lives in FaceSize.cpp, differs. Nothing else in this function needs to change. The tests that walk every case at its own text size already cover this.